A test client can only connect from whatever local address the system picks, so tests cannot choose which local address a connection comes from. Socket connects, and the simulated scale client built on them, should accept an optional local address to connect from. That way tests can make connections arrive from a chosen address.

Today CSocket::Connect closes any open socket, creates a new one, sets no-delay and connects to the peer it resolved. The system picks the local end, so every test connection looks alike apart from its port. I want an optional from parameter on Connect that, when non-null, is resolved with the existing Resolve helper, using port 0 so a free port is still chosen. The socket is then bound to that address before connect. It must be a default-nullptr argument so every existing caller compiles and behaves as before.

Failure paths need care. If resolving or binding fails, I must close the fd before returning, and I must capture errno before close can overwrite it. The bind error should name the from address. ServerClient::Connect gains a matching string argument, with empty meaning any, passed on as nullptr. A test should check that a bad from address fails cleanly and that the default behaves as it did.